When the settings name a shared score folder that has no score file yet, loading the scores creates a blank file there. Every later load then treats that blank copy as holding no scores, so the shared table never starts and each installation keeps only its own scores. Separately, two installations that read, merge and write the shared copy at the same moment can overwrite each other's new entries. The shared table should start from the first real score. Concurrent updates must not lose entries. If the shared folder is busy, the game should fall back to the local table after a short wait instead of hanging.

Today `ReadAndMerge` reads the shared directory from the settings and calls `ReadScoreFile` on the shared path. According to the header comment, that call creates a missing file blank. `MergeScoreTables` merges only when the shared copy holds scored entries, so a blank shared copy makes it fall back to the local table with an empty `SharedScoreDir`. From then on nothing is ever written to the shared copy, and a blank file created on the way permanently blocks the shared table. There is also no coordination between processes. The read–merge–write sequence in `LoadScoreTable` and `StoreRecord` can interleave with another installation's, and the later writer wins.

I'll handle a missing shared file explicitly rather than letting the reader create it. If the file is absent, I start the shared table from the local entries in merge order with a new `StartSharedTable` next to `MergeScoreTables`, and I report the shared directory as taking part. Writing is a separate question. A blank table must never be written as the shared copy, or it recreates the blocking file, so both callers write only when the top entry has points above zero. An existing blank shared copy still means no merge and no write, as before. For the race, I hold a file lock beside the shared copy for the whole read–merge–write span. I return it together with the loaded scores so it lives until the writes finish. The lock waits about two seconds at most. If it cannot be taken, the shared copy is left out exactly as if it were unreachable, and the local table is used alone. Blocking indefinitely would freeze the game behind a crashed or stuck peer.

The edge cases are these. A load with an empty local table must not create the shared file. The first stored score must create it. If someone deletes the shared file, a load must recreate it from the local scores. A held lock must not affect the local write, and `StoreRecord` still inserts the entry and writes the local file.

The tests need updating. The old expectation that a blank shared file appears on load is now wrong, so I'll turn that test into one where a blank shared copy exists up front and stays untouched. A new test covers the missing-file path: no file after the first load, the stored entry appearing after a store, and recreation after removal. Another test takes the lock itself and checks that `StoreRecord` returns in under five seconds with no shared directory, the local file written, and the shared copy unchanged. The header comment also needs to describe the new behaviour.